The settings dialog screenshot test, which saves an image of each section at 1180 × 820, is brittle. Besides saving the images, it checks hard-coded pixel colours, a fixed surface rectangle and the grabbed image size, so any palette or layout tweak fails it even when the dialog is correct. It should keep saving one screenshot per section but check only what matters: the rail marks the section on screen and no other. Settings edits in tests should also all go through one path that normalizes them, instead of each test copying the same steps, sometimes without normalizing.

For each section, the screenshot test grabs the view and does several things. It asserts the image is 1180 × 820 and saves it as a PNG. It then asserts that `surfaceRect()` equals (120, 85, 940, 650), compares the colours of two pixels inside the selected rail entry with fixed RGB values, and compares one more pixel at (600, 125). Those checks capture the current palette and geometry, not behaviour. The view is already resized to 1180 × 820 before the loop, so the size assertion adds little. I'll drop all of them and keep the saved images. For each section I'll loop over `kAllSettingsSections` and expect `isChecked()` on the rail entry to be true only for the section being shown. That pins exactly one selected entry, and that it is the right one, without depending on colours.

The test sets up its settings the way many tests do: it reads `settingsState().settings`, edits fields and calls `updateSettings`. Here, unlike in most other places, it does not call `normalized()`. The share image modal test already has a private `changeSettings` helper that reads, edits and normalizes. I'll move that helper onto `ModelFixture` so every test can use it. That keeps normalization consistent and removes the copy-paste in the quit, editor preparation, crop inspector and editor setup tests, and in the share modal test itself. Moving it is better than adding `normalized()` in each place, because the next test written would miss it again.

One edge case: this test now normalizes where it did not before. I should confirm that a contact name of "Dr. Ana Ruiz" and a maximum image side of 3000 come through `normalized()` unchanged. Otherwise the French screenshots would quietly show different values. The crop inspector size test passes arbitrary sides, but it already normalized, so nothing changes there.